The main window is set up in two places: the app's frame and the headless test harness. Each copy positions, sizes, begins and fills the window on its own, and the two can drift apart. The Stage 2 cycle count also sits in a mutable global that the control panel writes and a row click reads later in the same frame. I want one shared way to draw the main window at a given size, and that per-frame count passed along directly instead of kept as global state. Separately, wrapped text lines reach into ImGui internals, and they should stop doing so.

Right now both drawFrame and HeadlessUi::frame each call SetNextWindowPos, SetNextWindowSize and Begin with kMainWindowName and kMainWindowFlags, then drawControlPanel, drawResultsPanels and End. drawParameters stores radarCycleCount into the global rowClickCycles, and a Stage 1 row click reads it afterwards. I will add drawMainWindow(size) to the app file and have both callers use it. drawControlPanel will return the count that drawParameters now computes, and drawResultsPanels will take it as a parameter. The header declarations need to change to match, and the extern goes away. Whatever consumes rowClickCycles inside the results panels still needs a look so it reads the parameter, probably by passing it down to the Stage 1 table. The count is still worked out after the parameters are corrected, so the clamp on rangeThreshold happens first, as it does today.

textWrappedLine currently checks DC.TextWrapPos through GetCurrentContext, and that is the only reason the file includes imgui_internal.h. No caller pushes a wrap position, so the check always sees a negative value. It can simply push 0 and pop, which behaves the same and removes the internal include. A headless test should confirm that a row click still hands Stage 2 the cycle count computed from this frame's target text and "Cicli (Mano)".